Any process of the user's own account that connects to a headset helper's local port is taken as the helper's client. That includes a web page in the user's browser: it can post a plain-text request to the port with no preflight, and the helper treats it like the program, acting on its commands and sending it the headset's button presses. The helper a link starts should serve that link alone. A page's request should be dropped unread, the program should keep receiving button presses, and whatever proves the link's identity must not appear on the helper's command line.

Today `abstractSdkProcess::clientConnect` checks only that the peer belongs to the same user through `m_ownPeer`. Every connection that passes becomes `m_client`, gets a stream, and triggers `initProcess()`. A browser runs as the same user, so its HTTP post passes that check. The helper then redirects its own messages to the page's socket and tries to parse the body as requests. The uid check cannot tell the program apart from any other process the user runs, so something only the starting link knows has to be added.

My plan is this. `sdk::startProcess` generates a fresh random value on every start: 32 bytes from `QRandomGenerator::system()`, hex-encoded to 64 characters. It passes the value to the helper as `ZOV_HELPER_TOKEN` in the environment, built on a copy of the stored `m_environment`. I don't use an argument because other processes can read a command line. A restarted helper gets a new value. The helper reads the variable at construction and warns in `exec()` if it is empty. A connection stays unproven until its first bytes are a greeting with the exact token. Only a proven connection becomes the client and starts the vendor session. Everything else goes through a generalised `refuse`, which logs once per kind and aborts the socket. An HTTP request can choose its body but not its request line, so a greeting placed inside a POST body fails. Per-connection state replaces the bare stream map. The link side probably still needs to send the greeting from `socketConnected`, and I need to check that.

Edge cases are covered in the helper's unit tests: no greeting, a wrong token, a token one character short, the token inside another message, and the greeting inside an HTTP body. Dropping a stranger's connection must not disturb the proven client's stream or the vendor session.

This integration test should cover the whole path through a real link. I read `/proc/<pid>/environ` of the Jabra helper to find the token, check that it is 64 characters, and check that `/proc/<pid>/cmdline` does not contain it. Then I post a `callMicrophoneMute` with callId 5 through a `QNetworkAccessManager` with no proxy and a text/plain content type. I expect `RemoteHostClosedError`. After that, `setCallMicrophoneMute(7)` must come back as "callMuted 7" and never as "callMuted 5", and the link must still report `isConnected()`.